When a test program that starts virtual printers is killed, for example by a timeout or a signal, its printer processes keep running. They leave orphaned processes and held ports behind, and later runs can be disturbed by them. A printer started for a test should end together with the test program, even when that program is killed and its destructors never run.

At present VirtualPrinterProcess::start launches the printer with posix_spawn. A file action dup2s the pipe's write end onto stdout, and the environment is passed through environ. Cleanup happens only in the destructor, which sends SIGTERM, so a killed test program never reaches it and the child lives on. posix_spawn cannot ask the kernel to signal the child when its parent dies. So I switch to fork plus execv, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs. The child may run in a program with threads, so between fork and exec it only calls prctl, getppid, dup2, execv and _exit, and exits with 127 on any failure.

There is a race. The parent might die before prctl takes effect. To cover it, I record getpid() before the fork and compare it with getppid() in the child. The death signal follows the thread that forked, not the whole process, and the header comment should say so. The fork error comes from errno, read right after fork and before close can change it. If exec fails in the child, the child exits, so the parent probably sees EOF in readReadyLine.

Because the library's own tests choose pseudo-terminals explicitly, I make TCP the default line. A test should kill the test process and check that the printer is gone.